The main window sources have drifted from the formatting style we want for the project. Namespace and class braces sit on the same line as the declaration, access specifiers are flush with the class keyword, short `case` labels share a line with their statement, and many lines run wider than we want to read or review. Please bring these files into one consistent layout: braces on their own lines for namespaces and classes, indented access specifiers, a narrower line width, and readable wrapping of long argument and initializer lists. Nothing about behaviour should change. Uniform formatting keeps future reviews focused on real changes.

The skin code in this file builds a list of name/setter pairs in skinTargets, paints the panels through applyColors, and loads a skin package in TFormMain::ApplySkin. All of it works. The trouble is layout only. `namespace qor {` and the anonymous namespace open with attached braces. Several statements run well past the width we now want: the `emplace_back` calls with inline lambdas, the `throw PackageError(...)` line, the `LastSkinError` assignment, and the long brace list of widgets that applyColors loops over, which is bin-packed several to a line. Other TFormMain files have the same problems. They also have attached class braces on RoomsKeyFilter, `public:` and `private:` flush left, and `default: return;` on one line.

The fix is to format every TFormMain source with one set of rules and let the formatter make every decision. I could fix only the lines that bother me by hand, but that leaves the files half-styled and invites the same drift again. A mechanical pass over all of them, with no logic changes mixed in, keeps the change easy to review: every hunk should be whitespace or line breaks. The rules that produce the result I want are these: break before namespace and class braces, indent access modifiers by two, keep case bodies off the label line, and use a narrower column limit. The widget list in applyColors becomes one entry per line, while the shorter lists that follow it stay packed.

Some spots need a careful look afterwards to make sure nothing but whitespace moved. The lWonCaption style sheet is built from two adjacent string literals inside QStringLiteral. The break before that call must keep both literals and the `.arg(c.winner.name(), c.text.name())` chain intact, or the rounded-frame CSS changes. The message texts must stay identical, including the embedded `\r` in the picture-download message and in the skin error prefix. The `bt_%1_%2.bmp` name pattern must also be untouched, because it decides which skin entry reaches which TImageButton::Picture state. The button and state tables only change their column alignment. The pairs themselves stay the same.

One result looks a little odd. The `QMetaObject::invokeMethod(this, [this] { FocusInputLine(true); }, Qt::QueuedConnection)` call is split with all of its arguments moved together onto the line after the opening parenthesis. That is the formatter's normal handling of a lambda argument, and the call is the same. I accept it rather than add exceptions to the rules.

Beyond this file, the frame builder, the rooms list, the picture and timer handling, and the game-state handlers all get the same treatment. That includes the edgeRow lambda's parameter list and the long AdjustTopHeight expression, which now wraps at its multiplication and addition. I will leave include order alone, and any other file the formatter would touch probably deserves the same pass, so the tree ends up uniform.

For verification, the project must build cleanly and the existing tests must pass unchanged, since nothing should behave differently. A whitespace-insensitive comparison of the files before and after should come out empty. The most useful guard is a formatting check: running the formatter over these sources again should change nothing. That stops the style from drifting back, and it should sit alongside the tests.